The string grid class has grown into one large class that holds everything itself: in-place editing, sorting, column-border sizing and middle-button panning all keep their private state and helpers inside the grid. Its header is a long list of unrelated members, and the editor widgets need friend access to reach the grid's internals. Split these concerns into separate parts that drive the grid only through its public operations. The grid's public behaviour and API should stay as they are, so applications and the editor widgets see no difference. The goal is a class that is easier to read, test and change.

Right now TCellGrid declares the whole of editing, sorting, column sizing and panning as private members. For editing that means SelectCellPermission, OpenTextEditor, CommitEditor, the Combo* and Editor* handlers, and the state they share: inplaceEdit_, combo_, editorOpen_, editorKind_, preEditText_, editCol_ and editRow_. For sorting it means the quick sort, the stable sort, the key vectors and the press bookkeeping. For sizing there is sizingCol_ and the cursor flag, and for panning the timer, origin and direction. TCellInplaceEdit and TGridCombo are friends so they can call into that private editing code. The grid also carries eventFilter and an enum of options, which several parts will need to see.

I want each of these concerns to be its own class that holds a reference to the grid: TGridEditing, TGridPanning, TColumnSizing and TGridSorting. The grid keeps them in unique_ptr members. The header then forward-declares them and drops QCursor and QTimer, and the translation units include the new headers. I could have moved the existing functions into more .cpp files and kept the members on the grid. That would leave the header and the friendships unchanged, and those are the real coupling, so I split the state out along with the code.

The public API has to stay put. EditorOpen, EditorKind, InplaceEditor, ComboEditor, Panning and PanOrigin stop being inline member reads. They become out-of-line and forward to the parts, which is why their bodies leave the header. The TGridOption enum moves into GridOptions.h so the parts can test goEditing without pulling in the whole grid. CellGrid.h includes that header so existing users still see the enum through it.

Order of destruction matters. The destructor still calls panning_->End() first, because panning holds the mouse and the key and button state. It then calls editing_->Release() explicitly while the grid is still whole, since deleting a focused editor reports a focus change back to the grid. Release nulls combo_ before deleting anything so the focus handlers know the grid is going. TGridEditing's own destructor calls Release again, so the second call must be a no-op. I declare the members as editing_, panning_, sizing_, sorting_ so they are destroyed in reverse: sorting, sizing and panning first, editing last. The combo is now parented to the viewport, with the editing part passed in as well. I still need to check that this ownership does not delete it twice alongside Release.

The rest of the grid has to use accessors now. paintEvent asks editing_ for EditCol and EditRow and calls panning_->PaintMark. WheelNotch checks Panning(). ZoomNotch has to reach the editor placement through the editing part. Sorting needs row storage, height swaps and scroll-bar updates, and I hand those in as a TRowAccess built from Store(), SwapRowHeights and UpdateScrollBars. The painter now takes paint options and items built by GridPaint helpers rather than the grid itself. PictureContainer's include path changes as well. The eventFilter override goes away from the grid. The panning or editing part probably installs its own filter, and I still need to confirm that.

Tests should pin down the behaviour that must not move. Opening and committing an editor should ask OnCellValidate once per commit. Escape should restore the pre-edit text. OnCanEditCell refusing a cell should turn goEditing off, and it should come back on for the next allowed cell. A header click should sort with the direction flipping on repeat clicks, and a border drag should not trigger a sort on release. Middle-button panning should start and stop cleanly. Destroying a grid while an editor is open and focused, or while panning is active, must not crash.